The project has two whole-file readers. Files::readAll in the work-folder code goes through QFile. A separate ReadWholeFile pair sits beside the page output code and uses raw system calls, because the page writer reads thousands of small section files. These should become one reader that every caller uses. It needs to be fast for many small files and still read the program's compiled-in ":" data. On failure it should leave no bytes and give the system's reason. There should also be a test that covers it.

Today Files::readAll(QString) opens a QFile and reads it. On failure it fills the error from errorString and clears the bytes. The output code has its own ReadWholeFile, in a QString form and a native-path form, built on open, fstat and read. OutputContext::readWorkFile calls that one. I am folding that loop into Files as a QByteArray overload of readAll. The QString overload will encode the path and hand it to this overload. QFile stays only for paths that start with ":", because compiled-in resources do not exist on disk and open() cannot reach them. Then the output code can drop ReadWholeFile, its header declarations and its POSIX includes, and readWorkFile can call Files::readAll.

The loop sizes the buffer from st_size, capped at 1 << 30, plus one byte. For a regular file one read fills it, and the read that returns zero confirms the file has not grown. When fstat fails or the file is not regular, the expected size is 0, so the buffer grows by doubling plus 4096 as it fills. /proc files report a size of 0, so this path matters for them. EINTR makes the read try again. Any other errno closes the descriptor and reports the error, and the bytes stay cleared because clear runs first. I will take the message from qt_error_string instead of strerror, so it reads like Qt's other messages. I will also move the buffer into *bytes instead of copying it.

The test should write an empty file, a large patterned file and a file with a non-ASCII name holding CR, LF and NUL bytes. Each one should read back exactly through both overloads, overwriting leftover content in the output. /proc/self/status should read in full. A missing file and a directory should both fail with empty bytes and a non-empty error.